TIFF decoding lets a tiny file that uses a compression without a simple bound, such as Group 4 fax, claim a huge picture (16384x16384 from a few hundred bytes). libtiff then makes up the missing rows. Such implausible files should be refused before anything is allocated. Real fax pages, including blank ones, must still decode.

Today `MostBytesPerStoredByte` returns 0 for every compression other than none, PackBits, LZW and Deflate, and `CheckPlausible` returns Ok at once when the ratio is 0. That leaves fax, JPEG, LZMA, ZSTD and the rest to libtiff. For fax, libtiff fills in rows that the data never coded, so a 16384x16384 bilevel fax4 seed of a few hundred bytes gets through. I could write a bound for each codec, but one generous cap for every other kind is simpler and still catches these files. Fax needs about a bit per row, and the widest bilevel row is 8192 bytes. JPEG needs far more. ZSTD's best case, one 128 KiB run from 4 bytes, also stays under 65536. So the default returns 65536, and the early return goes.

The header comment on `DecodeTiff` needs to state the new bound. I am adding the fax4 seed to the hostile cases. It should fail with the same "Implausible TIFF" message as the LZW and PackBits seeds. A second test must pin down the edge case: a blank 4096x4096 Group 4 page, packed over a thousand times, still decodes to white.